The diagram tests cannot drive the scene from the keyboard. There is no way to press a key at the drawing and learn whether the drawing used it, and no way to raise the context menu the way the Menu key does. Tests for arrow nudging, keyboard walking, deleting, cancelling and keyboard-opened menus need both.

The test support header already declares mouse helpers: press, release, drag with the left button, and rightClick. rightClick sends a QGraphicsSceneContextMenuEvent whose reason is Mouse. Nothing in it sends key events. The new scene tests (arrowsNudgeTheSelection and keyboardWalksDeletesCancelsAndOpensMenus) need to press arrows, Delete, Escape and the like. They also need to tell whether the scene handled each key or let it pass to the view.

I am adding `key`, which returns a bool. In the implementation I build a QKeyEvent, call ignore() on it before sending, and report isAccepted(). That way the result reflects what the scene's handler did rather than a leftover accepted flag. Modifiers default to NoModifier so plain calls stay short. The Menu key cannot be a plain key press, because the desktop turns it into a context menu event. So `menuKey` mirrors rightClick but sets the reason to Keyboard and takes the pointer position. The test should check that keyboard-opened menus behave correctly.